Dependency resolution has two faults. On some repositories the trial resolutions it runs to compare candidates nest inside one another and repeat, so one request can run for a very long time. It can also end with a plan that breaks its own rules. For example, a new package that conflicts with a requested installed package is accepted today. Resolution should always finish within a bound tied to the repository's size and fail with a dependency error when it runs out. A plan it returns must hold together, and otherwise the request fails with a clear clash report.

Today the manager remembers trial outcomes in `trialOutcomes`, a map keyed only by the candidate `Package*`. It guards them with a `TrialState` snapshot of resets, necessary count, black count and package count. `predict` hands back a const reference into that map. The cache belongs to one resolver. A `Trial` builds a fresh manager, so every nested trial starts with an empty cache and no memory of what its parent already tried. Nothing limits how deep trials nest or how much they examine in total. That is how the run time blows up. The main loop in `findNecessaryPackages` also stops once the list and `deferred` are exhausted, and it never checks the finished plan for clashes. `appendNecessaryPackage` looks only at same-name entries and conflict partners. Obsoletes partners are not considered.

I want one shared record for a resolver and all its trials. It lives behind a `shared_ptr`, and `Trial` copies the pointer to the trial's manager along with `trialDepth + 1`. The record holds the work done so far and the outcomes, keyed by digests of the kind of trial, its start list, black list and extra package. That way no trial runs twice at any level. The work ceiling is `workPerPackage` times the package count, but never below `minWork`, so small repositories are not starved. `countWork` is called from `findRequiredFor`. When the ceiling is reached, `giveUp` throws `exhausted` and the whole resolution ends with err_bad_deps. Depth is capped at `maxTrialDepth`. Beyond it, `mayTry` says no and the comparison counts as undecided. Outcomes now carry a `failure` text. `predict` returns by value, because a reference into a shared map that nested trials keep inserting into is fragile.

After the main loop, `checkPlan` mends a faulty plan the same way other faults are mended. `resolveClash` and `resolveSameName` black-list one of two packages. `dropInstalled` removes an installed package when that is allowed; otherwise the planned package fails. `obsoletesOther` decides obsoletes cases, and the obsoleted package must not be installed. `requireProgress` stops the loop when a pass changes nothing. Predictions skip the check, since they cover only part of the list and the resolver that started them checks the whole.

The tests need updating. The case where a requested installed package must stay now has to fail, with err_deps_resolve_build and an err_pkg_clash report naming both packages. Two installed packages that conflict with each other must still be accepted together, because the system already holds them. A case where each pass black-lists the newest provider should pin down the pass limit. A test of the work bound itself would also be worth adding.